The CNC line reader does not read some programs the way an RS274 controller does. Blanks inside a word ("G 1", "X6 0") are not taken as part of the word. A block delete "/" at the start of a line gets in the way of reading the block. G90.1 and G91.1, which say whether I and J give the arc centre itself or an offset from the start point, are not understood. A line with a "(" that never closes is quietly cut at the "(" and still drawn. Imported drawings should match what the machine would cut, and such lines should be refused.

Today `Clean` strips comments in parentheses, "=", CR and LF, and upper-cases letters. Blanks stay in the text, so "G 1" or "X6 0" reach the word reader with a space inside a word, and it probably misreads or refuses them. A leading "/" also stays and is probably refused as a letter the import does not read. When a "(" has no ")", `Clean` drops everything after it without saying so. That is why "G01 X10 (unclosed Y5" currently becomes a move to X10 with Y unchanged, and the Y5 the author meant is lost. An interpreter refuses that line as an unclosed comment, and so should we.

I'll do all of this in `Clean`, because every word reader works on its output. It skips blanks (`IsBlank`) outside comments, which joins split words the way RS274 does. It drops a "/" only while nothing has been kept yet. Leading blanks and a leading comment therefore don't stop a block delete, but a "/" later in the line stays and is still refused. The block is run because the block delete switch is taken as off. `Clean` also reports, through an out parameter, whether it ended inside a comment. `ParseCncLine` refuses such a line with a new `UnclosedComment` problem before anything else is read. The import's problem text table needs a matching entry, and `CncLineProblem` needs the new value.

For G90.1 and G91.1, `ReadCode` reads integer codes, so it is no place for a dotted code. Before calling it, the G branch checks whether the text at the cursor is exactly "90.1" or "91.1" followed by no further digit. That way "90.10" falls through to the normal reader instead of being half-matched. A match sets `result.arcDistance` to 901 or 911 and moves the cursor past the four characters. A second one on the same line is refused as `DoubledWord`, with the letter G.

In the arc centre code, 901 forces mode 0, where I and J are the centre itself. 911 changes mode 0 to 1 and leaves modes above 0 alone, because those already read I and J from the start point and differ only in how X and Y are read. Overriding them all to 1 would break incremental XY. This is only the line's own setting. The setting has to hold for later lines too, so the program reader should keep its own arc mode, start it from the user's answer, update it from `arcDistance` on lines with no problem, and pass it to `ParseCncLine` instead of `answers_.mode`.

The tests should cover these cases:
- "G 1 X6 0 Y 5" ends at (60, 5).
- "/N55 G1 X5 Y4" is read as a normal move.
- "G90.1 G2 X20 Y0 I15 J0" from (10, 0) in mode 1 gives centre (15, 0).
- "G91.1 G2 X20 Y0 I5 J0" from (10, 0) in mode 0 gives the same centre.

The old unclosed-comment case moves to the refused list, expecting `UnclosedComment` with the end position not known.